Setting the first PC-VORN password leaves the key manager locked, so a user who has just chosen a password must log in again at once. It should behave like an agent: giving the first password also unlocks it. The configuration menu's texts also need to match its reworked entries. The certificate choice should list each entry by kind and "name space:node" with its description. The messages about a locked or absent key manager should use one wording. A login result should give its code together with a word saying what it means. The menu tests must pin down all of this.

These tests drive the terminal menu through a pane. Today the first one expects "password set, locked" right after set_password. The locked-case test relies on that same state without doing anything. Once the key manager unlocks on its first password, the first test must expect "password set, unlocked". The locked-case test must lock on purpose before the menu starts. I do that with a KeymgrSession and assert that lock() returns KMI_OK. I put the session in its own block so it closes before start() opens the menu and the menu reads a plain locked state. Some key manager tests in the other suites get the same explicit lock after set_password, and the raw protocol test now sends the lock request.

The certificate choice behind entry 6 currently reads "1  c0a80101:  IPv4 Address" followed by the description. The reworked menu puts the kind first and writes the name space and node together, so the line becomes "1  attributes  1:c0a80101" with the description after it. That matches what the window shows in its remove question ("Remove the attributes 1:c0a80101?"), so both front ends name an entry the same way.

The messages probably come from a shared workflow layer now and get built into a sentence. Choosing entry 6 while locked should print "the key manager is locked; log in first" with no numeric suffix. With the daemon stopped, entry 6 should print "the key manager does not answer at" plus the socket path. The login result line changes from "result=1" to "result=-1 (failed)". After the Escaped login the test still waits for the capitalised "The key manager does not answer at" line. I leave that check as it is, because the login path may report the absence in its own wording. I need to confirm that against the login workflow.

The tests must pin down several things. The header reads "unlocked" right after the first password, and the "Change the password" entry is offered then. Entry 6 lists the entry in the new format. Locked and away produce distinct messages. An abandoned login while the daemon is away reports a failure code, not a wrong password. Quitting still ends with status 0.